The club service source has a number of lines that run past the project's column limit. They are mostly the signatures of the handlers that take a request, an address and a time (Dispatch, RegisterUser, ReadUser, SaveQors, SaveInfo, ReadBest, SaveBest, SaveRecord, CountStart, SaveGameStats, TakeSeat), plus a few long expressions. They do not match what the formatter produces, so they add noise to every later change in the file. Please bring the file in line with the formatting rules without changing any behaviour, replies or refusal messages.

Many of the handlers in this file share a shape. They take a Request, the caller's address and the current time, and return an Outcome. Each definition is written on one line: ClubService::Outcome ClubService::Name(const Request& r, std::string_view address, int64_t now) {. With the longer handler names, such as SaveGameStats, SaveRecord and CountStart, that line goes past the column limit, which is probably 100. A few other lines also run long. KnownTable's four-way comparison is one. The pre-charge formula in SaveBest that computes expected is another. So is the guard in CountStart that refuses with kStatsFail and "bad start count".

Nothing about how these functions behave is wrong. The issue is that the text is not what the formatter would produce. I am working on the tourney store side at the same time: the store interface is gaining a call that books a whole game for all four seats in one transaction, with a test that plants a failing trigger. I want this file to come out of the formatter clean, so that its history shows real edits and not reflowing.

I will do what the formatter would do and nothing more. Each long signature breaks after the address parameter, and int64_t now moves to the next line, aligned under const Request& r. Because the line only breaks inside the parameter list, the function names stay greppable. KnownTable's return expression breaks after the third comparison, and the continuation is indented under the first operand. The expected assignment in SaveBest breaks after the equals sign. The arithmetic stays exactly as it is: (k * (g.rating - k / kCycleLength) - kPreCharge) / k1 + k1 / kCycleLength. I am not going to reorder terms or add parentheses, because the check compares against the client's value with near(), and even a rewrite that looks equivalent in double arithmetic could shift the last bit. In CountStart, the if condition stays on one line and the return Refuse moves to the next line without braces. That is how the formatter lays out a short if body. Adding braces would be a separate style decision, and this is not the place for it.

There are a few things to be careful about. The condition in CountStart has to keep the same order of tests: !gid, then *gid != kWindowsTableId, then !starts, then !unique. The order matters because the dereference relies on the earlier null checks short-circuiting. The reply strings and refusal messages must not change, since clients parse the replies. The comment blocks above SaveQors, SaveBest and TakeSeat are already within the limit, so I leave them alone. The declarations in the header probably have the same long form and should get the same treatment if they are over the limit, but that needs a look.

Nothing else has to change for this file to build. Every signature is the same, only laid out differently. Dispatch still routes each Call to the same handler, with the same arguments.

No test needs to be written for this piece. The existing service tests should pass unchanged, and that is the check that nothing moved. I will also run the formatter over the file afterwards and make sure it reports no further differences. The behavioural tests this round, such as the tourney booking that the store refuses, belong to the store change and not to this reformatting.